Duplicate comparison can report a file as a copy when it no longer is the file the directory walk recorded. If another file of the same size is renamed over a member while it is compared, or the member is rewritten in place at the same size, it can still end up in a group. The first open only checks the size, and the later check looks through the already open descriptor. Paths too long to open whole also need handling. A member should count as a duplicate only if its name still leads, unchanged, to the recorded file.

Today `OpenFiles::Get` opens the path directly with `O_NOFOLLOW | O_NONBLOCK` and the related flags, then checks with `fstat` that it is a regular file. On the first open it compares only `st_size` against `expectedSize`. On later reopens it compares device and inode against what it kept in `Entry::dev` and `Entry::ino`. `Unchanged` goes through `Get` and then calls `fstat` on that same descriptor to recheck the size. Two holes follow. The first open never confirms it found the inode the walk saw, so any same-sized file at that name passes. `Unchanged` looks through the open descriptor, so a file renamed over the name goes unnoticed, because the descriptor still reads the old inode. A one-byte `pwrite` in place keeps the size, so nothing flags it either.

My plan is for the entry to hold the whole `struct stat` from the first open. Instead of an expected size, `Get` takes the recorded `Fi`, so the first open can check the inode, size and modification time against the walk's record through `IsAsRecorded`. Later opens still check device and inode against `first`. `Unchanged` must not go through the descriptor at all. It stats by name through `StatFoundFile` and requires the same device, inode, size, `st_mtim` and `st_ctim` as at the first open. I compare ctime too because it moves on writes and renames that try to keep mtime. A plain helper compares the timespecs field by field. `Unchanged` now also requires `e.known`, since a member that was never opened has nothing to compare against.

For opening, I would rather route through `OpenFoundFile` than keep a bare `::open`. It handles paths too long to be opened whole by walking from folders held in a `FolderHandles` cache, capped at `FolderKeep`, which I set to 16. Whether it keeps the same no-follow and non-blocking behaviour still needs a look in that code. I wrap the result in a `Descriptor` so every early return closes it, which removes the scattered `::close` calls. The descriptor is released into the entry only on success. An open or stat failure still reports `Changed` for a known member and `OpenFailed` otherwise.

The cached folders count against the process's descriptors. In `startComparison` I add a `static_assert` that `FolderKeep` stays below the 64-descriptor `Reserve` left outside the file capacity. Callers must now pass the node data: `CompareGroup` builds each member from the `NodeData` and its `Path()`, and `ContentComparer::Member` probably gains the `Fi` pointer. While I am in `CompareGroup`, the loop that rescans every item once per group is quadratic when a large size group splits into many groups. I gather each group's members in one pass instead, skipping negative outcomes, and hand just those members to `AddDuplicateGroup`.

Tests should pin down the following. Of three identical files, one changed after some pieces have been compared must drop out, leaving only the other two grouped. That must hold both when a same-sized file is renamed over it and when it is written in place. The changed member must not be reported as denied. I would also cover a read that stops half-way through a piece, with two and with three members, and a very long path, to confirm that path length does not matter.